The fuzz harness sources do not follow the project's formatting style. Some trailing comments are separated from their code by three spaces where the style expects one. A short boolean return in `EndsWithNoCase` is wrapped over two lines even though it fits on one. This makes the harnesses look different from the rest of the code and produces noise whenever the formatter runs over them. The wanted result is purely a formatting cleanup with no change in behaviour.

The store-walker fuzz harness has two kinds of style drift. First, several trailing comments sit three spaces after the statement rather than one: on the `tree.now` assignment that picks an early clock, on the `Check` that the loop ends once every file was given, and on the copy into `afterwards` made because pruning may reorder listings. Second, `EndsWithNoCase` splits its `&&` expression across two lines with a hanging indent, while the line limit the formatter uses probably fits it on one line. The string-append and INI-value harness has the same extra-space comments, on `Check(dest == before)` and on the `value` pointer, so I am fixing it at the same time.

I am keeping this strictly to whitespace. The expressions, the order of the `&&` operands, the comment wording and every `Check` call stay exactly as they are. That way the fuzzers' behaviour cannot change and the change is easy to review. I could realign the comments into columns by hand instead, but that fights the formatter and would drift again on the next run. Joining the `EndsWithNoCase` line is what the formatter itself would output.

There is no logic to test. What matters is that both harnesses still build and that running the formatter over them afterwards leaves them unchanged. It is probably worth a quick look at the other fuzz sources for the same three-space comments, so that the whole directory comes out consistent.